The XSLT transform entry point runs a stylesheet with no caller-controlled bounds on how much work it can do. Callers need to be able to cap a transform's resource use, such as recursion depth, so that a hostile or buggy stylesheet cannot run away with the process.

Right now `transform` takes only the source `Document` and the stylesheet `Document`, and it is a friend of both `Node` and `Document` so it can reach their raw libxml2 pointers. Nothing passed in lets a caller limit the work the transform does. I want a third parameter carrying the limits. I prefer a small struct over a growing list of loose integers, because new kinds of limit can then be added without touching every signature. The header only needs a forward declaration `struct TransformLimits;` next to `class Document;`, because the friend declarations take it by const reference.

Both friend declarations have to match the new signature exactly. If they don't, they befriend a different overload and the definition loses access to `raw()` and the private constructors. The real declaration and definition of `transform` probably live elsewhere and need the same change. Every call site needs updating too, or the struct needs a defaulted overload so existing callers keep their current behaviour. Tests should pin down two things. A stylesheet that goes past a configured limit should fail cleanly. A normal stylesheet run with the default limits should produce the same output as before.